Every setting of the main settings panel is described several times over. The panel hard-codes each label, object name, spin range, list items and starting value. The journal keeps its own copy of the same words as action names, and the lab form builds yet another set of fields. These copies can drift, so a label can change on screen while the journal still records the old word. Adding a setting means editing several places by hand. I want each setting described once, so that the panel, the journal and the lab all agree and a new setting needs no extra wiring.

Right now SettingsPanel builds each control from literal arguments. For GameModes it passes the label "Mode:", the object name "GameModes", `items_text<GameMode>()` and `row_of(params.GameModes)`. For N_Count it passes "N_Count", `kN_CountRange` and `params.N_Count`. The Safe Level items are a QStringList counted up to `kMaxSafeLevel`. The check boxes each carry their caption and their starting value. The journal code has its own `key` namespace that repeats nearly the same words, such as "Bet. Type", "Init. Bet" and "Set units", plus a separate `kAimTexts` array for the radio buttons. Nothing ties any of these copies together.

I want a single table of settings, one row per SettingId, that holds the label, the range or items, and whether the lab shows it. The panel should then say only which setting goes where. So `SettingControls` receives `game.params` once. Its `add_list`, `add_spin_edit` and `add_check_box` take a SettingId and a rect and look up everything else. The labels the panel draws beside its fields come from `setting_row(id).label`. The radio texts come from `text_of(ProfitAimRule)`, and the "Set units" radio takes the ProfitUnits label. I could have kept the literals and only shared the journal keys. But the layout code is the one place where a label is visibly chosen, so drawing it from the table is what keeps the screen and the journal in step. The positions stay in the panel, because only the panel knows its geometry.

Some settings don't fit the plain pattern. The Manual Bet Reset box has no caption, only a tooltip. I pass a flag so the control leaves the text empty. I still need to check that `add_check_box` now sets the tooltip from the table, since the panel no longer sets it. The Betting System list shows only the systems offered for the current BettingType. That means a row's position in the list is not the system's row in the enum. `fill_system_list` therefore stores `row_of(offered[row])` as item data, and the control should report that data rather than the index. The list is created with a single empty placeholder and is refilled at once.

The profit-aim radios now emit `row_of(value)` in place of `static_cast<int>(value)`. That way every setting reaches the receiver as a row, the same way the lists report theirs. The focus catch spin is not one of the table's settings; it is the journal's "focus sink" action. So it gets its own `focusSinkChanged` signal and no longer goes through `settingChanged` with a fake setting.

Other code has to change along with this. The journal drops its `key` namespace and looks names up through the action table. Session replaces `set_mode`, `set_type` and the other setters with one `set(SettingId, value)`, and the random player test follows. The lab form builds its lines from the rows that have `lab` set. Whatever receives `settingChanged` must switch from `Setting` to `SettingId` and read profit aim as a row.

A test should check that each control keeps its object name, since other code probably finds widgets by name. It should check that list items and starting indices match the parameters, including Safe Level from 0 to the maximum. It should check that choosing a system from a filtered list reports that system's row and not its position. It should check that the radio buttons report the rule they show. Finally, a journal written before this change should still read back under the same keys, so key text that the table now supplies must not shift.